The day rows of the M-line statements are tested separately for the modified and the normal meter class. Much of what a day row shows is meant to behave identically in both: the temperatures, the computed return temperature, the mass deviations, and the checks and resets of the heat increments. Nothing checks that both classes agree on these. A fix to one class can therefore quietly leave the other behind. I want one test that runs the same scenarios through both classes and expects the same figures and the same stage-1 messages from each.

Today `ModifiedDayRows` and `NormalDayRows` each build a day row for their own class and compare `ReportTextBlock` against a per-class table. Each table mixes behaviour that is specific to its class with behaviour that should be common to both. When a shared rule changes, nothing forces the two tables to stay in step, so the classes can drift apart without any test noticing. I want the shared rules stated once and applied to both fixtures.

I'll write the scenarios as a case table. Each case has a label, an optional hour-skip predicate for `WriteMLine`, an optional edit of the stored daily records, the expected texts, and the expected stage-1 messages. A generic lambda taking `auto&` runs each case on a `Fixture<QX61ModifM02>` and then on a `Fixture<QX61NormalM02>`. `SCOPED_TRACE` names the class, so a failure shows which one diverged. Each run writes two days and sets `ReportInProgress`. It then calls `ClearTotals` and builds the row for the second day, so the running totals don't leak from one case into the next.

The meter data must make the deviations non-trivial. Every hour has heat 0.05, and hours 0–5 carry 2.5 in the return-pipe mass. With t1 at 80 the computed return temperature is 80 − 1000·0.05/2 = 55, which gives T2 "55.0" and DT "25.0". With all 24 hours present, the deviations come out as "+3.60/-3.00". With hour 5 of day 2 skipped, t1 must come from the record and t2 from the day's computed value. The deviation then follows the day's own sign and gives "+0.60/-0.00", with the minus part "0.00". These figures are what the test pins down, along with M2 "47.40" in both hour cases and Q "1.200" for the full day.

The heat-increment cases need to change the stored daily heat, and both classes keep their daily records behind their own `FindDailyExtRecord`. It probably isn't reachable through the `QX61Normal` base, so I'll add a small `SetDayHeat` helper that dynamic_casts to each class and sets `Heat` there. The alternative is to give each case two edit callbacks, one per class. That doubles every case and hides the point that the edit is the same for both. The helper keeps each case a single line.

Two edge cases come from the heat checks. First, a day-2 reading of 3.0 should be treated as an integrator reset: QLab shows "3.000", and one message says that the daily statistics for that date recorded a reset of the heat-quantity integrator. Second, a reading of −1.0 on the day before is out of range: QLab drops to "0.000", and the message is dated the previous day in the long date format. I'll build both expected strings with `platform::FormatDateTime` so the date formats match what the code emits.

The messages probably carry prefixes that differ by context. I'll compare only their endings with `endsWith`, and assert the count first so that an extra or missing message fails outright. The 24-hour and 23-hour cases expect no stage-1 messages at all. Nothing outside this test file should need to change. If either class fails a case, that is a real divergence to fix in that class, not a reason to loosen the table.